When a recording is cut short because the program is killed or crashes, the WAV file it leaves behind cannot be used. The header's sizes are only filled in on a clean close, so they stay at zero. Our reader then refuses the file as damaged, and any data still sitting in buffers may never reach the disk. A recording interrupted this way should keep every captured region written before the kill. Reading it back, including through resoni-analyze, should work like any other file and yield only whole samples. Long unattended captures need this to be trustworthy.

Today CCaptureRecorder::WriteRegion hands each region to the writer's Write and counts the bytes. Nothing pushes those bytes to the system before Close. If the process dies, anything still buffered is lost. The header's RIFF and data sizes are set only by Close, and Open writes them before that, so a killed writer leaves the file with those sizes unset. The reader treats a RIFF size of 0 as damage; the existing test case "RIFF size 0 (recording never closed)" pins that refusal. So the problem has two halves: the data may not be on disk, and even when it is, the reader rejects the file.

For the writer I'm adding a Flush to CRiffWaveFile that forwards to the chunk I/O's flush. WriteRegion calls it after every successful Write and treats a failed flush like a failed write. I considered rewriting the header sizes after each region. That costs a seek and a rewrite per block, and a kill in the middle could still tear it. Repairing on read is simpler and also covers files written by older builds. Flush returns CO_E_NOTINITIALIZED when the file isn't open and E_NOTIMPL in read mode, matching the existing misuse codes.

For the reader: in ReadMMIO, a RIFF cksize of 0 becomes the file size minus 8, capped at 0xFFFFFFFF and guarded against files shorter than 8 bytes. In ResetFile, a data cksize of 0 with bytes past dwDataOffset becomes the rest of the file, capped the same way and rounded down to nBlockAlign (at least 1). That way a half-written sample is dropped. A genuinely empty data chunk at the end of a file still reads as 0. Any bytes after a zero-size data chunk are now read as data, which is the trade-off I accept. The refused case in the RiffWaveFile test moves to the accepted ones, and I'm adding a case where both sizes are 0. The header comment on Open needs to explain the repair.

The end-to-end test forks a child that records two 3-sample regions plus one stray byte, then raises SIGKILL so no destructor runs. The parent checks that the child was killed by SIGKILL, reopens the file, and expects 12 bytes available holding exactly the six samples. It also runs the CLI's info command and looks for 12 data bytes and 6 samples.